Error reports during file operations have no single agreed form, so the error shown for a failed game open or save can vary from place to place. Every such error should read "number: text" under the caller's title, with an exclamation icon and one OK button. A number with no message of its own should fall back to "Application-defined or object-defined error".

This test file already covers the help viewer through FakeHelpViewer. Nothing here yet checks how a run-time error reaches the player. I want a single entry point, ShowError. It takes a Prompter, a parent widget (nullptr in the test), a RunError built from the error number, and the caller's title, such as "Error opening game.". It should build the message itself, so callers stop putting together their own boxes. Routing it through the Prompter interface, not a QMessageBox, lets FakePrompter record what was asked without showing a dialog.

The test needs ErrorReport.h and FakePrompter.h, and it should be data-driven over known numbers: 53 file not found, 70 permission denied, 76 path not found. It also needs 1234 as the case with no text of its own, which must use the generic application-defined wording. For each row it should pin exactly one message, its exact "n: text" string, the title passed through unchanged, Icon::Exclamation and Buttons::Ok. The number-to-text table probably lives with RunError. Callers that open and save games, like the start-up and new-game paths being tested elsewhere, will need to switch to it, and that still needs checking.